Several menu commands do nothing today. Print, Print Preview and Print Setup appear in the File menu, and Test Mode and Test Frequencies appear in the Program menu, but choosing them has no effect. They should work. Print Setup should choose the paper, orientation and printer, and the next print or preview should use that choice. The test commands should open their dialogs on the current document. Also, a setting that cannot be stored should be reported with the file it was actually meant for. The desktop should match the application's windows to its installed name and icon.

Right now the application object connects New, Open, Save, Save As, Exit, the port and language commands, and About. The frame connects Read, Write and Help. Print Setup and Test Frequencies have menu entries but no handlers, and the same goes for Print, Print Preview and Test Mode in the frame. Settings are written with WritePrivateProfileString against g_strSettingFile. ReportSettingNotSaved takes a ProfileWriteResult and always names g_strSettingFile in the IDS_ERROR_SETTING message.

The main design question is who owns the printer. Print Setup has to change a page layout that a later Print or Preview uses, so everything needs one shared QPrinter that lasts longer than any single dialog. The form is what paints the page, so the form needs to reach the printer. Still, I don't want the form or the frame to own it. The application already owns the main frame through a unique_ptr, so I'll add m_pPrinter as a std::unique_ptr<QPrinter> declared before m_pMainFrame. Members are destroyed in reverse order, so the printer outlives the frame and the form that hold a raw pointer to it. In InitInstance I'll create it once with QPrinter::HighResolution, only if it doesn't exist yet, and hand it down through frame->SetPrinter. The frame just passes it on to the form. Print and Print Preview connect straight to the form's handlers, because the form knows how to draw itself. Print Setup lives on the application side and calls AppPageSetupDialog on the shared printer, with the main frame as parent.

Test Frequencies only needs the document and a parent, so OnProgramTestFreq builds a CTestFreqDlg on m_doc and runs it modally. The test channels aren't on the form, so nothing needs refreshing afterwards. The frame gets OnProgramTest for CTestModeDlg in the same way. It also gains a portStateChanged hookup on the transfer dialogs, and in the constructor UpdatePortPane now runs after the port is opened rather than before, so the pane shows the real state.

The settings layer is moving from Profile to a Settings module that returns FileResult, and its failure text is in reason, not message. OnSetupPort and SetLanguageFile switch over to WriteSettingString, and OnSetupLanguage and OnNextLanguage switch over to FileResult. Settings may now live in a per-user file. That means the error message has to name UserSettingFile() when UsesUserSettings() is true, and g_strSettingFile otherwise. Naming the shared file when the per-user one was what failed would send the user to the wrong place. The header needs AtomicFile.h for FileResult, and a QPrinter forward declaration.

I'll also call setDesktopFileName with the installed desktop entry id in the constructor, next to the organization name and version. That way window managers can match the windows to the entry's name and icon.

Tests should check a few things. Every menu command, including ID_FILE_PRINT_SETUP and ID_PROGRAM_TESTFREQ, has a handler connected. Choosing Test Mode and Test Frequencies opens the matching dialogs. The printer set through Print Setup is the same object the form prints on. The menu-translation test should build its language file from the shipped English MENU_ keys, not a hand-written table, so a new menu text can't silently go untranslated. A failed settings write should name the file that was actually being written.